The benchmark helpers can time only one outside program, /bin/cp, and they treat any non-zero exit as failure. The benchmarks now need to time other programs the same way: `bvftool merge` of four recording parts, compared against cp of the same files, and a headless run of the dialog that must not find a display and may end with a non-zero status. These programs sit next to the benchmark executable or on PATH. Their stderr messages should not clutter the table, and each figure should be the best of several runs, with any failed run reported as a failure.

Today `TimeCp` removes the target, builds a fixed argv for /bin/cp and calls `posix_spawn` with the inherited `environ`. It waits for the child and returns the elapsed seconds, or -1 if the spawn fails or the child does not exit normally with status 0. Everything in it is tied to cp. The merge comparison and the headless dialog run need the same timing with a different argv. The dialog also needs two more things: it must run without display variables, and it may be expected to end with a status other than 0. For a headless run that refuses to open a window, that status is probably non-zero.

Rather than copy the spawn-and-wait code for each program, I will pull it into one general `TimeCommand`. It takes an argv as strings, an expected exit status that defaults to 0, and a list of variable names to drop from the environment. `TimeCp` then shrinks to removing the target and calling it with the cp arguments, so what it returns stays as it is. Using `popen` or `system` would bring a shell into the timing and the quoting, and would not let me strip variables cleanly, so I stay with `posix_spawn`.

The environment is a copy of `environ` that leaves out every entry starting with a given name followed by "=". The "=" matters: without it, dropping one variable would also drop any other variable whose name starts with the same letters. The argv pointers point into the caller's strings, and those strings outlive the call, so this is sound. I redirect fd 2 to /dev/null with a file action and leave stdout alone. The file actions are destroyed right after the spawn, whether or not it succeeded. `posix_spawn` does not search PATH, so every program needs a full path. If the exec fails in the child, the exit status is probably 127, which will not match the expected status, so that case still counts as a failure.

Two helpers find the programs. `OwnFolder` reads /proc/self/exe, because the build puts the program and its tools beside the benchmark. If the link cannot be read, it returns an empty string, and callers should notice that. `FindInPath` walks PATH entry by entry and returns the first executable candidate, or an empty string. An empty PATH entry becomes "/name" rather than meaning the current directory. That is a small difference from the shell, but it is harmless here.

`BestOf` runs a timed callable a given number of times and keeps the smallest result. It returns -1 as soon as any run fails, so a flaky tool cannot hide behind a good run. The new `<cstdlib>` include is for `getenv`, and the explicit `extern char **environ` declaration lets the environment loop compile without relying on another header to declare it. The container benchmark is the caller: it will build the merge and cp timings of the four parts on top of these helpers. The dialog benchmark probably needs a look to pass the names of the display variables.

Tests should pin down several things. `TimeCp` still copies a file and returns a non-negative time. A command that exits 1 gives a time when 1 is expected and -1 otherwise. A variable named in the unset list is really absent in the child, while a variable whose name only shares a prefix with it survives. A missing program gives -1. `BestOf` returns the minimum of its runs, and -1 if any single run fails.